Today a LUT file can carry absurd numbers, such as 1e308 in a cube node or DOMAIN_MIN/DOMAIN_MAX spanning ±1e308, or a CDL slope that overflows. The converter accepts these, and any output profile can then write NaN or hundreds-of-digit values. Such input should be refused with a clear error, naming the line where one is known, and nothing non-finite or absurdly large should ever be written.

Right now the parser's store helpers put whatever number they read straight into the TLUT, and LoadLut and SaveLut pass the record on unchecked. A value like 1e308 prints as a very long string. An overflowing CDL evaluation or range width turns into inf or NaN, and that reaches every writer. I want one notion of a LUT value that is finite and within a bound. A million times white leaves room for scene-linear or code-scaled LUTs. The test v >= -1e6 && v <= 1e6 also fails for NaN, so a single inline predicate in the header covers both cases.

I am checking in three layers. The parser rejects values as they are stored, so the error comes early. The input-range check rejects a Max-Min width beyond the bound and reports its line. LoadLut and SaveLut then sweep the whole record, which catches readers such as the CDL one that bypass the parser, and any NaN a writer would otherwise emit. Tests should cover a huge node, a huge domain reporting line 2, a huge slope, and a NaN cube that every 3D profile refuses to write, with no output file left behind.